The session's public entry points for the edit-mode button and the activation button are named AllowChanges and Activate, but both buttons actually toggle. The edit-mode button reads "Changes Allowed" / "Denied" and turns edit mode on or off. The activation button reads "Active" / "Inactive" and turns the keyboard on or off. Callers and tests that read these names expect a one-way action. I want the names and comments to say that each button switches its state, and to document that edit mode and the keyboard are never on together.

Today the session class exposes AllowChanges() and Activate(), each returning a KeyboardView, plus private overloads taking a KeyboardView&. The comments already describe two-way behaviour. AllowChanges enters edit mode, or leaves it by asking to save modified edits (unless a cancel is pending), or else reloads. Activate turns the keyboard off, or turns it on after naming the layout in ts2000.ini. So the behaviour is right and only the names mislead. "Activate" called on an active keyboard deactivates it, and "AllowChanges" called in edit mode denies changes. I am renaming them to ToggleEditMode and ToggleKeyboard, and also noting in the comment that activation leaves edit mode first. I will not split each into separate on/off calls: the UI has one button per state, and the dialog handlers just forward the click.

The private overloads get the same names. I am adding a comment on the invariant that edit mode and the keyboard exclude each other. Each toggle turns the other off first, and since the other is then already off, neither calls back into the first. That is why the mutual calls cannot recurse. I still need to check the implementation for that path. LeaveEditModeFirst stays as it is.

Every caller needs updating. KeyboardDialog::CmAllowChanges and CmActivate keep their command names but call the new methods. The session tests change their calls too: EditSomething, the fixture's Activate helper, and the edit-mode and activation tables. No behaviour changes, so the existing expectations should keep passing unchanged. They include the edit-mode log/state cases, leaving edit mode before the commands, and the on/off activation counts.